Loaders turn every record's stored date (a float such as 980102, or 1YYMMDD from 2000 on) into a day number through the full general conversion. Quote files hold long runs of dates in the same month, so this repeats the same work on every record. Loading should decode a run of dates faster, with results exactly equal to the per-value conversion for every input. Separately, ParseDate misreads a date text with more than two separators. In "1/10/3/8" the middle group should end at the second separator and not run on to the last one.

Today each record's date goes through DayFromStored, which checks the value, splits it into year, month and day, and calls DayFromYmd. A file is mostly consecutive days and intraday bars of one day, so almost every call lands in the month before it. I want a small stateful decoder, StoredDateDecoder, that remembers the month of the last date. It keeps the float range [low_, high_) that covers that month's stored numbers for days 1 to 31, plus an offset that maps a stored number to its day number. A hit then costs two comparisons and an addition. A miss falls back to DayFromStored and, when the result is nonzero, sets up the new month. The range starts empty at 0 to 0, so nothing can hit before a month has been set. I prefer this to a table over every representable day, because it needs no memory and no setup. The loader's per-record path in the series code will probably switch over to it. That caller still needs a look.

The agreement has to be exact, and the edge cases are where it could fail. Invalid days inside a kept month, such as 980132 or 980100, must not hit. That holds because high_ stops after day 31 and low_ starts at day 1. Day 31 of a 30-day month can hit, but it should still match DayFromStored, which as I read it only range-checks the day against 1 to 31. A fractional value such as 980102.5 truncates on the fast path, so the test must confirm that DayFromStored treats it the same way. NaN, negatives, -0.0, 0, 1e7 and 1e30 must always miss. The month holding day 65535, in 2140, must be cut at kMaxDay so that days past the last representable one are never produced. The min against kMaxDay - firstDay + 1 handles that cut.

The test should walk every third day across 1 to 65535, then go through repeats, out-of-order months, unrepresentable values and NaN. It should end with the days around the last representable one, and assert decoder(f) == DayFromStored(f) for each value. Interleaving the odd values lets a stale kept month show up as a wrong answer.

For ParseDate, in forms up to 6, g2 currently runs from the first separator to the last one. With four groups it swallows "10/3" in "1/10/3/8". I will also record the second separator and end g2 there, while g3 still starts after the last separator. The cases to pin are "1/10/3/8" in form 3, giving 2008-01-10, and "3/10/1/8" in form 5, giving 2008-10-03. The existing three-group cases must stay unchanged, because there the second and last separators are the same.